The main window's menus offer no way to save a picture of the atom view. They also give no route to a larger 3-D view of the atoms or to a window showing the interactions. Only the Lab can be opened from View.

Users want to export the atom view as a PNG and to open a large view and an Interactions window from the menus. The large view should have a keyboard shortcut and should also be available from the command line at start-up.

Today createFileMenu builds File with only Exit, and createViewMenu holds only Lab…, on Ctrl+L. I am adding an Export submenu under File with a Picture… entry, and a separator before Exit so the destructive-ish entry stays apart. Picture… gets a tooltip saying it saves the atom view as PNG.

View gains Large View… on Ctrl+G and Interactions… with no shortcut. Access keys must not clash. View already uses L for Lab, so Large View takes "r". Interactions takes "I". In File, Export takes "x", which avoids Exit's "E".

The header needs the matching QMenu/QAction members, slots for each entry and pointers to the two new windows, which stay nullptr until first opened, the way lab does. main gets a --large-view option that calls mnuViewLargeView_Click after show. The connect calls for these entries and the window classes still need a look. A test should check that the entries exist with these texts and that Ctrl+G is set. It should also check that each click creates its window only once.